Commands can only declare text arguments, so a command that needs a yes/no option has to take a string and interpret it on its own. Commands should be able to declare true boolean arguments that are type-checked when dispatched and read as a plain bool.

Today ArgType has only Text, and Arguments stores just a map of names to strings, read through text(). The extract function walks the declared arguments and switches on the type, rejecting anything that is not a JSON string with an "expected a string, got ..." message. There is nowhere to put a boolean, so I'm adding a Boolean enumerator, a separate flags_ map, and flag()/set_flag() accessors alongside the text ones. I'm not folding booleans into texts_ as "true"/"false", because that would move parsing back into every command.

flag() returns false for an undeclared or unset name. That fits an option that is off by default, and it means callers never need to look anything up first. extract gets a Boolean case that checks is_boolean() and reports "expected a boolean, got ..." using the same invalid_args_text path. Tests should cover three things: a true value round-trips, a string passed for a boolean argument is rejected with that message, and flag() on an unknown name yields false. Other switches over ArgType, such as any help or schema output, probably need a look too.